The trace benchmarks cover the tracing stages and a single colour round, but nothing measures what it costs to render a traced drawing at the editor's canvas, blurred or not. Nothing measures the whole trace-with-render run either: trace, one colour round, and the final picture written out. Today that run solves once more after refinement just to get the picture. I want benchmarks for both costs, so render speed and the end-to-end time are visible and any regression shows up.

Right now `refineTracedColors` takes the solver, the drawing, the bitmap, a round count and an optional cancel callback. It renders the picture before refinement and, when rounds ran, renders the fitted colours to measure them. But it hands back only the PSNR list. A caller that wants the final picture, as the trace tool does with --render, has to call `renderTracedPicture` again, and that is a second full solve. So the refinement should take an optional `QImage*`. It fills that with `after` when the fitted colours gained and with `before` otherwise. It also fills it with `before` when rounds is below 1, or when there were no directions to move. It is cleared at the start, so an early return (a null `before`, a cancel) leaves it null. The header comment has to say this.

I'm adding two benchmarks. The first is a single render of the traced drawing on a solver set up once. It takes an argument: 1 for blur, 0 for no blur, so the cost of the blur stands apart. The second loops over traceBitmap plus `refineTracedColors` with one round. It passes `{}` for the cancel callback and takes the picture through the new out-parameter, which matches what the tool does with its defaults. I create and initialize the solver outside the timed loop in both, because setup is not what I'm measuring. Each result goes through `DoNotOptimize` so the work isn't thrown away. They follow the same pattern as BM_ColorRound: milliseconds, real time, one iteration each, since every run is a heavy solve.

One edge worth pinning in a test: the out-picture should equal what `renderTracedPicture` gives for the drawing as left, whether the fitted colours were kept or dropped. It should be null after a cancel.